Translating ODBC escapes is meant to cost each nesting level only its own text. It does not when an outer join holds a nested escape that contains JOIN anywhere, even inside parentheses such as a function argument. It also does not when a RIGHT OUTER JOIN's plain-text condition names none of the left side's tables. In those cases every level falls back to the full-body translation, and deep nesting becomes slow. Such inputs should take the fast route whenever the result is sure to match, and produce the same output as before, with no change in results.

Today each `Piece` records `hasJoin`, which is true if the word JOIN stands anywhere in the piece or in anything nested in it. It is also true when the piece does not tokenize cleanly. `FastOuterJoin` gives up with `Fast::UNSURE` as soon as a nested placeholder, before the join or after it, has `hasJoin` set. That is too coarse. A JOIN inside `{fn ucase({oj ...})}` sits inside the function's parentheses, so it can never be the top-level join the enclosing rewrite is looking for. Yet it still pushes every enclosing level onto the slow path, which reads the whole body. Nest that 100,000 deep and the cost grows with the square of the depth.

So I am replacing the flag with `joinDepth`: the least parenthesis depth, counted from the piece's start, at which a JOIN may stand. A piece with no JOIN gets a large sentinel. A piece that does not tokenize cleanly gets a very negative one, meaning a JOIN may stand at any depth. In `Summarize`, an own JOIN token contributes its token depth. A nested piece contributes the placeholder's depth plus its own `joinDepth`, clamped at the "any" value so the sum cannot drift below it. I set the sentinels at half of `INT_MAX` and `INT_MIN`, so adding a real depth cannot overflow. A nested piece with no JOIN is skipped entirely rather than added. `FastOuterJoin` then asks whether the placeholder's depth plus the nested `joinDepth` is at most zero. Only then could a top-level JOIN be hiding in it. A negative token depth from stray closing parentheses only lowers the sum, so that case stays conservative.

The second gap is in the RIGHT OUTER JOIN condition. The fast path insists that some column in the condition is qualified by a left-side table name, and otherwise returns UNSURE. For `{oj {fn ucase(a)} RIGHT OUTER JOIN b ON a.k = b.k}`, the left side is a placeholder and `a` is not among its names. The slow path still marks `a.k`, probably because it picks columns by whether they belong to the right table. The current check is therefore right to refuse: it would pick columns differently from the slow path.

When the condition holds no placeholder, though, there is nothing nested to reason about. I check for that by looking for a NUL from `condAt` onward, and in that case call `MarkLeftColumns` with the trimmed condition, the left names and `TableNames(rightRef)`. The marking then follows the same rule as written text elsewhere, and the fast path can proceed. When placeholders are present, I keep the existing logic unchanged. That means bailing on unknown or left-matching nested qualifiers, requiring a left-qualified column, and inserting " (+)" after each sorted mark. Only the result moves into a string that is appended after the WHERE or AND opener. `leftRef` is still trimmed of placeholder padding in both branches.

I should confirm that `MarkLeftColumns` and `TableNames` behave on a bare condition exactly as the slow path does. Otherwise fast and slow output would diverge. I also need to check that every other reader of `hasJoin` is converted, since the field goes away.

The deep-nesting test should cover each shape at a depth of 100,000. It needs CONVERT in both its forms, including the one around a parameter. It needs a RIGHT OUTER JOIN nested through its condition, where the innermost level opens with WHERE and the outer levels with AND, plus a trailing space. It needs RIGHT and LEFT outer joins whose left side is a function around a nested join, and an escape left as written inside a function. Each should translate to the exact expected text, and without quadratic time.